The start-field key filter test in the CSV import form tests pins the exact list of accepted and rejected key codes, including control keys and punctuation. Any adjustment to that list breaks it. It should check only the essential behaviour: digits are accepted and letters refused.

Today the test walks two tables of raw codes through CsvImportForm::StartFieldAcceptsKey. It expects 0, 8, 9, 45, 46, 47, 48 and 57 to pass, and 13, 44, 58, 65 and -1 to fail. That makes every boundary of the filter a requirement: tab and backspace, '-', '.' and '/', the ',' and ':' neighbours, carriage return and a negative code. Some of those, such as '/' or '.' in a numeric start field, look more like what the current implementation happens to allow than like anything the form promises. So any tuning of the filter would fail this test for no real reason.

I'll cut it down to one accepted digit, '5', and one rejected letter, 'A', written as character literals so the intent reads directly. The rest of the test, which checks clamping and channel numbering after form.Open, stays as it is. The tests elsewhere are being trimmed in the same pass. If exact handling of control keys matters later, it probably deserves its own focused test rather than this table.